The event log and GPRS socket decoders in this file still parse bytes by hand. The event log decoder uses a lambda that masks characters and bounds-checks every index. The socket decoder searches for the host terminator with raw offsets and then seeks past it. The rest of the transport and unit code is moving to the shared ByteReader, and these two spots are now the odd ones out, which makes them harder to review for off-by-one mistakes.

They should read through the same reader without any visible change in behaviour. That covers partial decoding of short entries, the Complete flag, and the log messages when a socket record breaks off.

DecodeEventLogEntry currently walks the QString with a byteAt lambda. The lambda takes the low byte of each character and returns 0 past the end, so a short entry still fills whatever header fields it has. Data is taken only when size reaches EVENT_HEADER_SIZE, and Complete means the size covers the header plus DataLength. In DecodeGprsSockets, the host is found with value.indexOf(GPRS_HOST_END) from reader.position(). A missing terminator logs "without host end" and breaks. Otherwise the code slices the host out of value and calls reader.seek(hostEnd + 1). Both paths repeat bounds logic the reader already has.

For the event log, I'll turn the text into its low bytes, probably through a helper shared with the writing side, which is why the writer header comes in. Then I'll read the nine header bytes with readU8. I'm deliberately not using readU16BE for Code. The old code built the code from two separate bytes, so an entry holding only its first byte still showed a high byte. A 16-bit read would fail as a whole and lose that byte. reader.ok() after the header replaces the size check for Data. Data itself still comes from entry.mid, so it stays text, as before. Complete becomes canRead(DataLength). I still need to confirm how canRead behaves once earlier reads have failed. A truncated header leaves DataLength at 0, and Complete must stay false there as it does today.

For the sockets, readUntil(GPRS_HOST_END) returns the bytes before the terminator and leaves the reader on it. That is the same convention the serial frame parser relies on for line feeds. atEnd() then means no terminator was found, and skip(1) steps over it. One edge case: a terminator that is the very last byte. The reader is not at end, the skip succeeds, and ReadSocketCounters then fails and logs "cut short". That matches the old path through seek.

Tests should cover event entries of zero, one, two, eight and nine bytes, checking the fields that are filled and the zeroed ones. They should also cover an entry whose data is shorter than DataLength (Complete false, Data truncated by mid) and one with exactly DataLength bytes (Complete true). Characters above 0xFF should still contribute only their low byte. For sockets, the tests need a normal record, a record with no terminator, a terminator as the final byte, and an empty host, each with its expected log line.